The region loader tests write float maps and map3d files whose grids do not match the region they are loaded into. "region: S ; voxels=[2,2,2]" is a 1 cm box with 0.5 cm voxels centred on its origin, but the helpers write grids that start at the origin with different voxel sizes. The test fixtures should sit exactly on region S's grid, so loads are checked against a matching geometry rather than a misaligned one.

At present `floatMhd` writes its MHD with `cornerBox` starting at (0,0,0) and extents equal to the voxel counts. With dims 2×2×2 that means 1 cm voxels covering 0 to 2 cm. `writeLoaderMap3d` does use 0.5 cm spacing, but it puts the offset at 0. The region the loaders fill is described as a 1 cm box of 0.5 cm voxels centred on its origin. So these files are probably being resampled or shifted when loaded, and the tests end up checking something other than a straight voxel-for-voxel load. I want the fixture files to describe the region's own grid.

For `floatMhd` I'll compute the box extent L as 0.5·dims per axis and pass a corner at −L/2, so any dims gives 0.5 cm voxels centred on the origin. That only matches region S when dims is 2×2×2, and the comment will say so. For the map3d writer I'll set the offset to −0.5 in each axis and leave the spacing at 0.5. I'm reading the offset as the grid's lower corner, which is consistent with `cornerBox` being given the lower corner, but I still need to confirm map3d's convention. The `shortMhd` helper keeps its own box, so I'll leave it alone. Tests that use these helpers with other dims, or that expected values shaped by the old misaligned geometry, still need a look and may need their expectations adjusted. The tests should then pin down that each input voxel lands in the corresponding region voxel unchanged.